The end-to-end identification test for the About dialog checks the model field by comparing it with the dialog's own model-text helper. A wrong mapping would match itself and pass. The test should instead state the exact text each clock variant must show.

Today `identification()` waits for "id1043" to read "1F2E". It then checks the version and date fields against literal strings. The model field "id1051" is the only one checked against `CAboutDlg::ModelText(variant)`, which is the same code that fills the field. This check is circular. If the mapping from variant to model name breaks, or the padding changes, the expected value changes the same way and the test still passes. An independent oracle is better, and literals match the style of the nearby asserts.

I plan to expect "  KPA-650/R" when `variant == kVariantA` and "  KPB-650/R" otherwise. The two leading spaces are part of the expected text, so the test pins down the formatting too. Any variant other than kVariantA falls to the B string. If more variants are added later, this ternary will need to grow, so I should check how many variants the test data covers. `ModelText` may still be used elsewhere, so I am not removing it.